Parse errors are reported in three separate places: the field and exit handlers, the bottom-bar buttons, and the application-wide event catch. Each has its own copy of the catch-and-report code, and each decodes the message as Latin-1. Non-ASCII text in a message comes out garbled. One shared way of reporting is wanted, and it must show the message text correctly.

Right now the form's wiring file has a local template, Reported, that runs a handler and catches ostrel::ParseError. The bottom-bar buttons have their own inline try/catch, and QuorvelApplication::notify has a third. All three pass e.what() through QString::fromLatin1. Since what() returns a const char*, the message is probably UTF-8. Any accented or degree-sign text in it would then be mangled. I'll move the helper into the error-report header as a template named ReportParseErrors, with fromUtf8. The header then needs to include geodesy/conventions.h for ParseError. The change-wiring, exit-wiring, blank-tab and button sites all call it, and notify switches to fromUtf8 too.

The helper stays a header template rather than taking a std::function. That keeps the lambdas inline and matches how Reported already looked. A test should use SetErrorBoxHook to pin down two things: that a thrown ParseError with a non-ASCII message reaches the hook unchanged, and that the window keeps working afterward.